`vev-scene run` can only play a scene alone on one machine, so there is no way to start a networked session from the command line. I want `run` to host a game on an optional port or join one at HOST[:PORT], with an optional `--key WORD` and `--name NAME`.

Right now RunOptions holds only the local playback settings: frames, keys, PNG output, JSON, sound, pilot, the optional cameraNode, checksums, and record or replay. Nothing in it describes a network role. The comment above parseRunOptions lists the accepted flags, and it ends at --record REPLAY. I plan to keep the networking settings in a separate NetOptions struct in app/cli/net_options.h and embed it in RunOptions as a `net` member. I prefer that to spreading host, port, key and name as loose fields here because the network bench mode will probably need the same settings, and a shared struct lets both reuse one parser.

The usage text in kRunUsage and the parseRunOptions comment both need to show the new grammar. --host and --join are mutually exclusive, and the port after --host is optional. The parser also needs changes. The trickiest part is whether a bare --host is followed by a port or by the next flag or file. Tests should cover that case, HOST without a port, the error when --host and --join are both given, and --key or --name given without a value.